The etcd test harness can only run a single etcd server. That means nothing tests how the SLP agents behave when one member of a replicated etcd cluster fails or a leader is lost. We need a way for tests to bring up a multi-member etcd cluster on loopback. Each member needs its own ports and data directory. A test must be able to kill and restart individual members and collect their logs. With that in place, we can check that registrations keep flowing, and that nothing acknowledged is lost, while a follower or the leader goes away and comes back.

Today the test support file has an `EtcdServer` fixture that starts one etcd process, talks to it through its client port, and has helpers such as `CompactAll`. That is enough for the watch and compaction tests. It cannot express a follower dying, a leader election, or an agent whose endpoint list spans several members. The replica code is gaining start-up waiting for a leader, a write thread, and a shorter write timeout. Those paths only matter against a real multi-member cluster, so the harness needs one.

I'll add an `EtcdCluster` class beside `EtcdServer`. The constructor picks two loopback ports per member, one for clients and one for peers. It builds the `--initial-cluster` string once, naming members m0, m1 and so on. `FreeLoopbackPort` can hand back a port it has already returned, because nothing holds the socket between calls. A collision between two members would then break the cluster in a confusing way. So I keep a list of ports already chosen and retry until each one is new. Ports and data directories stay fixed for the life of the object. That lets `StartMember` restart a killed member on the same identity, using a per-member folder under one `TempDir`, so it rejoins rather than forming a new cluster.

`StartMember` kills any running child for that index first, then launches etcd with `--initial-cluster-state new` and a fixed cluster token. I use a 50 ms heartbeat and a 500 ms election timeout so a lost leader is replaced quickly on loopback. Logging is set to error level so `Output()` stays readable. `Start` launches every member and waits until a client over all URLs gets a successful range read. The default wait is 20 seconds. The header describes that read as linearizable, so success means a leader exists. `KillMember` sends SIGKILL, reaps the child, and appends its output to `old_output_`, so a failing test can still show logs from members that are gone. The destructor kills every member. `urls(first)` rotates the list so a test can point an agent at a chosen member first.

Edge cases I need to handle: `KillMember` on a member that isn't running must do nothing. Index conversions between int and size_t go through `static_cast`. Killing the only running members would leave no quorum, but that choice belongs to the tests, not the fixture. The header also needs the class declaration. `Agent` needs a wait parameter so an agent can be started while the cluster has no leader yet.

The test built on this should find the leader through the maintenance status endpoint. It should drive concurrent registrations through two agents while first a follower and then the leader is killed and restarted. It should assert that nothing is refused and that every acknowledged URL is still present afterwards.